When a server's connection ends partway through a response head, the failure should always read "the connection closed before the response head was complete". Today that holds only for some endings. If the head already promised a body with a Content-Length, or the server resets the connection instead of closing it, the error reported is a different one. A head that is simply too large fails with libcurl's own wording, or is not caught at all when it stays under libcurl's limit. Callers need a stable reason for each of these failures, including a clear "response head too large".

The head tests currently accept three outcomes. A complete redirect head that libcurl does not follow is the answer. A head cut off mid-exchange gets our fixed "cut" message. A head libcurl refuses, such as a line without a colon, a NUL byte, or a 200,000-character line, fails with whatever detail libcurl gives. The Download test comment says header lines were kept free of Content-Length on purpose, because libcurl would "find unmet by itself" a promised body. So the cut classification probably depends on which error libcurl returns. When libcurl sees a promised body go missing, or gets a reset instead of a close, it reports something else, and that reason leaks out.

I want the decision to rest on whether the exchange ended inside the head, not on libcurl's error code or on how the socket went down: close_notify, bare close or reset. That needs a look at where the transport error detail is chosen. Probably we already know whether the head's terminating blank line arrived, and that knowledge should override libcurl's partial-file or receive errors.

Size needs its own answer. A single overlong line trips libcurl's per-line limit. It should be reported as "response head too large" rather than libcurl's text, so that case changes from refused_by_libcurl to too_large. A head made of many moderate lines stays within libcurl's limits, so libcurl accepts it. For that we need our own cap on a whole head, set below what 150 lines of about a thousand bytes add up to. Both routes must give the same message, and it must not be confused with the cut message. The remaining refusals must still carry libcurl's own non-empty reason, distinct from both fixed messages.

The test server needs a reset ending for cut heads. It should write the head, wait briefly so the client has read it, then close with SO_LINGER set to zero so the peer sees a reset rather than an orderly close. The tests should pin down four things. First, a 200 cut right after its Content-Length reports cut. Second, a 206 whose Content-Range line is followed by a reset reports cut. Third, both too-large forms report too large. Fourth, every other refusal differs from both fixed messages. The Download test should gain the reset form and use a Content-Length in the fresh hub case, so a cut head there also counts as no answer.